In Router::make_random_event, the local reference to the scenario's random settings is named `spec`, which reads oddly next to the RandomSpec type and says little about its role. Rename it so it reads as the random-event plan being drawn from. Behaviour must not change: the same draws, in the same order, with the same results for a given seed.

Right now make_random_event binds sc_.random to a const RandomSpec& named `spec`. It then draws a kind from spec.kinds and an ap from spec.aps, and for a Move event it also draws a channel from spec.channels. Each draw indexes with rng_.between(0, size - 1). The name only repeats the type. I want `plan`, because this object describes which kinds, access points and channels random events may pick from. This is purely a rename of a local reference. I am not changing what it points to, how many rng_ calls happen, or in what order.

Every use of the old name has to change, including the channel draw inside the Move case. Missing one would fail to compile, so the compiler catches any stray use. Other parts of the function that may still say `spec` need a check too. No new test is needed. Existing seeded scenario tests should still give identical event sequences, and that confirms the draw order stayed intact.